The help window's back and forward keys do not behave as the help browser's own Back and Next. Alt+Left, Alt+Right, the keyboard's Back and Forward keys and the mouse's back and forward buttons only work while the embedded web-browser component has the focus. Even then, the component steps through a history of its own, which knows nothing about the display copies the page watcher puts in each page's place. Users expect these keys to work anywhere in the window and to step through the program's history, one page per step, exactly as the browser's Back and Next commands do.

Today EventWait gets each message and looks for a shortcut only when our window is active and the key is not a plain Tab inside a rich control. A match is sent to the window as a WM_COMMAND with code 1. Anything else goes down the normal path, and history keys and the X buttons go that way too. So they reach whichever child has the focus or is under the mouse. When that is the component, it steps its own history. Anywhere else, nothing happens. The fix is to recognise these inputs in the loop, before shortcut handling, and hand them to our browser control's setState with BrowserBack or BrowserForward. Then the component never sees them.

I could add these as entries in the shortcut table, but that doesn't fit. Shortcuts become WM_COMMANDs for the program, and they depend on GetActiveWindow. The mouse buttons aren't keys at all, and what I want to reach is the control's own history handler. So I'll write a small classifier, HistoryCommandOf, and a router, StepBrowser. The router checks that the message belongs to our window or one of its children, using IsChild. It doesn't check for the active window, so a message posted straight to the control also counts. It then looks for the first registered control whose handlers provide setState. That assumes the browser is the only control with setState, and I still need to check that. If nothing takes the message, it falls through to the shortcut path and then the usual dispatch.

The edge cases are mostly about modifiers and timing. Alt+Left arrives as WM_SYSKEYDOWN, and I only treat it as history when Alt is held without Ctrl or Shift. I read those through GetKeyState, which reflects the queue's state at the time of the message, so Ctrl+Alt+Left still reaches whatever binds it. The dedicated Back and Forward keys count as either WM_KEYDOWN or WM_SYSKEYDOWN, whatever the modifiers. For the X buttons I act on WM_XBUTTONUP, which is where the button-to-command translation normally happens. The button-down still goes through as before.

A few other pieces need doing. The Qt layer needs the same behaviour through its event filter, using Key_Back, Key_Forward, Alt+arrows and the mouse's back and forward buttons. I'll also add a ControlHandle lookup, so callers can reach a registered control's window. The test should post WM_XBUTTONUP with XBUTTON1 to the control after showing a display copy for a second page. It should then check that the target address returns to the first page and that the target page is cleared. That pins down one step per page and that the button works wherever it is pressed.